The shared widget kit has grown into one catch-all page header that every page and test pulls in, whatever it actually uses. Its style options are named by letter or number (banner A–D, card A–F, shimmer V1–V5, pager icon V1–V3, total row V2), so nobody can tell from a call site what a page will look like. The kit also keeps its own icon list next to the app's main icon set, and the generic autocomplete field carries a product-specific row painter. I want smaller kit headers that each cover one concern, style names that describe the look, one icon set used everywhere, and product-only drawing moved into the admin screens. Rendering must stay exactly the same.

The gallery test builds every kit element once and saves a picture someone can review, then checks a few pixels against the palette. It includes the single page kit header. It picks looks through letter or number enums: BreadVariant::A to D for the banners, CardVariant::A to F, PagerIconVariant::V1 to V3, TotalRowVariant::V2, and ShimmerVariant::V1 to V5 plus Returns. Some icons come from a separate KitIcon enum (Book, Edit, ChevronLeft and ChevronRight, CheckCircle, Search, Package) while others already come from Icons::Icon. The product autocomplete gets its painter from AutocompleteField::productRowPainter().

The problem is readability and coupling, not behaviour. When a page asks for variant C, the reader has to open the kit to find out what that means. Two icon enums mean two ways of naming one glyph, and call sites mix them: the gallery passes Icons::Icon::Cart and KitIcon::Book to the same breadTitle helper. Pages that already show this, such as the return dialog and the sales journal, wrap icons in Kit::IconRef only to convert them back into a QIcon.

I'm splitting the kit by concern into action_dialog, amounts, buttons, colors, containers, labels, pager, row_tint, shimmer and states. Each user includes only what it needs, so this file and every page need new include lists, and any page that loses QScrollArea through the old header has to be checked. Each enum gets a descriptive name tied to what it draws. Banners become BrandToDark, DarkGreen, DeepToBrand and SolidBrand. Cards become Raised, Outlined, SoftOutlinedRoomy, Compact, OutlinedFlush and SoftOutlined. Pager icons become Dark, Slate and Navy. The second total row becomes TotalRowTone::History. Shimmers become SpacedBars, FiveBars, SixBars, BorderedBars, ReturnsTable and SettingsForm. The mapping has to stay one to one in declaration order, because changing a look by accident is exactly what the pixel checks exist to catch.

I could have kept the page kit header as an umbrella that re-exports everything, or kept the letter enums as aliases of the new names. Both would hide the churn, but they would leave the vague names reachable and let new code keep using them. A clean rename across every caller is louder, but afterwards it is finished. In the same way, I'm dropping KitIcon in favour of Icons::Icon rather than adding a conversion, so there is one source of glyphs.

The product row painter describes product rows, so it belongs with the admin screens in shared/product_rows.h, and the gallery calls the free productRowPainter(). The gallery probably also needs shared/sale_entries.h for sale-row content further down the file, and I still need to confirm that. The gallery's visible captions, "_card A à F" and "_buildShimmer 1 à 4", stay as they are. They label the picture and don't have to match the enum names.

For tests, the gallery must still build and render, and its palette pixel checks should pass unchanged. That is the proof that the renamed values draw the same thing. In the page kit test, the pager icon case should pin Slate to Colors::slate and Navy to Colors::ink, and a null action should still give a disabled button coloured Theme::grey300. Page nav button checks keep the 36×36 size and the dropped click when the flag is false.